A single request line that stays within the size cap but is made of millions of field separators should be refused with "E-01". This must hold before and after login, so one connection cannot push the server's memory far beyond the request's size or stop it serving others.

Requests are already capped in size. The earlier hostile tests check that inflating requests are refused and that peak memory stays under 400 MiB. A line of 4,000,000 separator bytes fits under that cap, though. The line is probably split into fields before anything checks how many there are, so each empty field becomes its own object and a few megabytes of input can turn into far more memory. This can happen both in the login exchange, with a head like "X", "Y", "H" joined by separators, and in an authenticated command such as "R  BALANS ". Lowering the size cap would not help, because legitimate large requests need it. The better fix is to bound the number of fields, or count the separators, before the line is taken apart, and to answer "E-01" when the count is too high.

The test sends the 4,000,000 separators after both heads. It expects each answer to start with "E-01", expects the server to still serve afterwards, and expects peak memory to stay below 120 MiB. That limit is deliberately much tighter than the earlier 400 MiB, so the test shows the line is refused before it is split rather than after. Both the login parsing and the command parsing probably need the check, and I still need to look at where each one splits its lines.